The fuzz seed list has no table that puts VFP varchar/varbinary length bits next to null bits in `_NullFlags`. It also has no FoxPro memo field holding "         0". The reader's new handling of both should start from realistic images so the fuzzer actually reaches it.

`KelmoraFuzzSeeds` builds its starting corpus from `DbfImage` builders. Today the only varchar seed is a 0x32 table with a single V field flagged 0x80, and it has no `_NullFlags` field. So none of the seeds exercises how bits are assigned in field order, with a V or Q field's length bit coming before its null bit. I add a 0x30 image with a nullable V(6), a binary Q(4), P and W fields, a nullable N(3), and a one-byte `_NullFlags` holding 0x0D. That value sets the V length bit, the Q length bit and the N null bit, and leaves the V null bit clear.

The V value ends in length byte 2. The Q value ends in 7, which is larger than its 4-byte field. That gives the fuzzer a nearby out-of-range length to mutate from, and the decoder must clamp it rather than trust it. P and W are left blank.

I add a second seed, an 0xF5 table whose M field holds "         0". The builder tests note that other readers take that text as a pointer to block 0, the memo file's header. The reader should treat it as "no memo" and not read block 0. Nothing besides the seed list needs to change here. The unit tests elsewhere pin down the exact decoding.